The test sources aren't laid out consistently. Trailing comments are aligned by hand in some places and not in others, and long lines and initializer lists wrap unevenly. This makes reviews noisy. The tests should follow one uniform layout, like a formatter's output, without changing any test behaviour.

In this test file, the trailing comment after the port-2 check in the domain-length test is padded with extra spaces. It doesn't line up with anything meaningful. The sibling test files have the same kind of drift: hand-aligned comment columns, long boolean expressions and initializer lists that run past the line limit, and uneven continuation indents. The cause is probably that the tests were edited by hand with no shared formatting pass. I'll apply the project's formatter style everywhere instead of fixing spots piecemeal, so the layout stays stable on future edits.

Here the only change is collapsing the comment padding to the formatter's standard gap. The other files need their comment columns, wrapped calls and brace-list packing normalized the same way. Nothing semantic may move: same expectations, same strings, same values. There is no new test to write. The existing suites should build and pass unchanged, which is the check that the reformatting touched whitespace only.